The inner loop body of the trilinear interpolation in sampleLUT does not match the project's formatting style, so the formatter check probably flags this file. The loop should be laid out as the formatter expects, with no change in what the LUT sampling computes.

In sampleLUT, for each channel c, a nested loop over dr and dg fills e[dr][dg] by blending corner(dr, dg, 0) and corner(dr, dg, 1) with weight fb. The lines after it reduce e along g with fg, and then along r with fr. Right now the inner for over dg puts its single-statement body on a separate, indented line. The formatter in use probably allows a wide enough column limit and short loop bodies on one line, so it wants the statement folded onto the same line as the for header.

I'm only changing whitespace. I'm not adding braces and not touching the arithmetic, because any real edit belongs in a separate change, and I want the formatter's output to stay stable. The outer dr loop keeps its one-statement body. Existing sampling tests should give identical results. I'd still run the formatter over the file to confirm it is now stable, and check whether other files need the same reformatting.